When a stored (uncompressed) entry in a backup's local header gives two different sizes, the scanner still trusts the header, although a stored entry's bytes can only have one length. Depending on which size is believed, it reads bytes the other size would skip, or skips bytes it should read, and messages after that point can be lost or garbled without any explanation. If a usable central directory is present, it should settle the entry's size so everything converts. Without one, conversion should stop at that entry and report clearly why.

Today `localHeader` takes the header's sizes whenever they are present and the CRC is not zero. For a stored entry it never checks that the compressed and uncompressed sizes agree. If they differ, the entry's end comes from whichever size the later code uses, and nothing flags that the header contradicts itself. I want a stored entry to count as giving header sizes only when the two are equal. Otherwise the scan falls back to other evidence, the same way it already does for a zero CRC, and I do not add a separate special path.

The central directory is the first thing to try. `directoryEnd` now also needs the compression method, so it can tell a stored entry apart when it uses the directory's sizes. If there is no usable directory, the scanner cannot choose between the two sizes. It should record a new damage kind, `StoredSizesDiffer`, next to `NoAgreeingSize`. The report should name the entry and give the count of messages converted before it, in the same wording style as the existing "no agreeing size" message. The text of that report probably still needs to be wired up wherever the other damage kinds are turned into strings.

The test fixture needs a way to write a false uncompressed size into the ZIP64 field, so `ThreeMessages` gets `claimedUncompressedSize`. The new rows cover four cases. Either size can be the larger one while the directory is present, and all three messages should then be converted. With no directory, only "one" should be converted and the failure should name the second message. The last row uses an uncompressed size of all ones to make sure an extreme value causes no overflow or huge read and is reported the same way.